Deeply nested input can crash the batch interpreter. Hundreds of nested parentheses in a statement, or in a "set /a" expression, drive the recursive parsers until the stack runs out. Such input should be rejected with an ordinary error instead, and tests should cover both cases.

The statement parser recurses through Command, Block and the if/for bodies, and the arithmetic evaluator recurses through Unary for each parenthesis or unary operator. Neither has any bound, so a line with hundreds of opening parentheses eventually overflows the stack. I plan to wrap each entry point in a depth counter with a limit of 200. Command and Unary each check the counter, increment it, call a renamed inner function, and decrement it afterwards. This puts the check in one place per parser instead of scattering it through every recursive call site. Rewriting both parsers to be iterative would be a much larger change. The counter has to be a new member, separate from depth_, because depth_ counts open blocks and means something else.

In the statement parser, going too deep is a parse failure. The interpreter should refuse the line with "commands nested deeper than 200" and exit with 1. The test should also check that "echo after" never runs. In arithmetic, going too deep should print "The syntax of the command is incorrect." with errorlevel 1. Both tests should use 300 parentheses, well past the limit.